When an operator logs in through the login dialog, nothing reliably records who they are. The current user's id, name and rights, and the flag saying login succeeded, should all be filled in when the dialog accepts, so the main window and the rights checks work from the real session. Also, if a login or cancel handler fails partway, the error should be reported to the user rather than escaping the button click.

Today BitBtn1Click calls Login with the server, operator and password fields and switches on the outcome. On LoginResult::Ok it only calls accept(). The rules layer decides whether the login is allowed, but no code here stores the resulting session. Probably the old setup filled those globals somewhere else, perhaps through a memo-based rights list, and the tests seeded CurrentRights directly. With rights now kept as a list and the shell main window moved elsewhere, the dialog has to publish the session itself. I keep Login as a pure yes-or-no decision. On Ok I ask the data module for the session of the chosen operator, keyed on combobox1's text, and copy its userId, userName and rights into CurrentUserId, CurrentUserName and CurrentRights. Then I set LoginOk and accept. The case needs its own brace scope because it now declares a local. The Refused branch and the focus handling stay as they are.

Both button handlers reach the database, so an exception there should not unwind through Qt's signal dispatch. I connect BitBtn1 and BitBtn2 through the guarded connect helper, as the password dialog and main window now do. The Return key on Edit1 still clicks BitBtn1, so it goes through the same guard. The headers move to their new app/rules paths. A test should log in as 005 and check that the user id, name and rights match the operator record and that LoginOk is true. It should also check that a refused login leaves these globals unset.